Several spots in the code put an `if`/`else` body on the same line as its condition, or make a call that runs past the usual line width. In `WriteValue` for `VEnum`, the two branches should each sit on their own indented line, to match the project's formatter style. That makes diffs and reviews easier to read. Behaviour must not change.

Right now the `VEnum` overload of `WriteValue` is one-line `if`/`else`. It calls `MemberRecordOf(v)`. If the record exists and carries `kMemberEnumValue`, it writes `ClassKeyName(v)`, a dot, and the record's name. Otherwise it falls back to the `VMemberID` form, which is "0x" followed by eight padded hex digits. I want each branch body on its own indented line, the same shape the formatter produces elsewhere: the `Take` templates, `WithArrayCase`, `ValueOf`. I'm not adding braces, because the nearby reformatted code leaves single statements unbraced.

This is whitespace only. The condition, the chained writes and the fallback call stay exactly as they are, so no new test is needed. The existing value tests print enums and member IDs through `WriteHex` rather than this overload, so they are not a check on it. Other files get the same treatment in this pass, so I keep every edit purely layout.